Two test files each carry their own copy of the code that pulls a Markdown table's rows out of a page, and the copies have already drifted. One skips over other tables and the other does not, so they can disagree on the same page. Both should read tables the same way from a single place.

This file's tableRows walks the page line by line. A non-pipe line ends a table. A row whose first cell equals firstHeader opens one, the next line is dropped as the separator, and later rows are collected. Rows from every matching table are appended in order. The other file does the same, except that when a header row does not match it consumes the rest of that table. Here, by contrast, every row of a non-matching table is re-checked as a possible header. A body row whose first cell happens to equal firstHeader would then start a bogus table mid-way and lose the next row as a "separator".

I'll have both callers delegate to a shared helper that takes the page text and the header. This file keeps its one-line wrapper over page(). The other file keeps its multimap keying and backtick stripping on top. The shared helper still needs a look to confirm it keeps the skip-to-end behaviour, since that is the stricter one. A test should cover a decoy row inside a foreign table, the separator being skipped, a table ending at a blank line, and two matching tables being concatenated.